Inlay hints fail to build on some compilers. The lambda passed to the message visitor captures `from` and `to`, which come from a structured binding, and capturing those is not valid before C++20. The server should build cleanly without changing how hints behave.

At present `InlayHints` unpacks the result of `OffsetsOf` with `const auto [from, to]`. It then hands `document.checked.Visit` a lambda that captures by reference and compares `m.source.end` and `m.start` against those two names. Under C++17 a lambda may not capture structured bindings. Some compilers accept it anyway and some reject it, so the code builds or fails depending on the toolchain. It probably came to light while this area was being touched for the project-settings work.

The smallest fix keeps the names and drops the binding. I will store the result in a `std::pair<uint32_t, uint32_t>` and copy `first` and `second` into ordinary `const uint32_t` locals. I could instead capture explicitly with init-captures, but that spreads the workaround into the lambda. A short comment will say why a binding is not used, so nobody reverts it. Behaviour is unchanged, so the existing inlay-hint tests are enough. The real check is that the build compiles under the stricter compilers.